Our helper program runs on the host's UI thread, and today nothing stops it from holding that thread. A line sent to a program that is not reading its input probably blocks once the pipe fills. A program that writes endlessly without a line feed makes us buffer without limit. Shutting it down waits an unbounded "moment" and leaves behind anything it started. Sending and reading should never wait on the program. A program that misbehaves or ends should be dropped, with a readable reason, and ended within a time the caller sets, children included.

Besides `Start` and `OutputDescriptor`, today `HelperProcess` has four parts. `SendLine` writes a line straight into the program's input pipe. `ReadLines` hands over complete lines without blocking and returns false when output ends. `EndStatus` reports how the program ended. The destructor closes input, waits briefly, kills the program and reaps it. The read side already avoids blocking. The write side does not say so, and a plain write into a full pipe holds the caller until the program reads. On the UI thread that is a freeze. `mPending` also has no ceiling, so a program that never sends a line feed grows it without bound.

So nothing should touch the pipes except as far as they take data right now. `SendLine` will append to a queue, `mQueued`, and then write as much as the pipe accepts. I considered a writer thread, but it would bring locking and a second place where the program can stall us. A queue drained from the run loop the host already runs is simpler. Reading and draining then become one call, `Service`, which the loop makes whenever the output descriptor is readable or on a tick. The call writes the queue, delivers lines and, once the program is given up, reaps it or kills it when its time is due. `ReadLines` and `EndStatus` become private. `Trouble` replaces the public status with a reason meant for a message.

The bounds go into a `Limits` passed to `Start`: the most input the program may leave unread beyond what its pipe holds, the longest line it may write, and the ending time. Going over any of them, or the program ending, leads to `GiveUp`. That closes our input end and quietens the output, meaning a pipe nobody writes to takes over the output descriptor number so loops still watching it see nothing. It then asks the program to end and sets `mKillAt`. The kill has to reach the whole process group, so the child probably needs to be started in its own group, and the start-up code needs a look for that. The destructor then only waits out what remains of the ending time.

There are some details. Erasing sent bytes from the front of the queue on every write is quadratic, so `mQueuedFrom` marks where the unsent part begins. `Write` takes iovecs so the queued tail and a newly sent line can go out in one gather write. Searching `mPending` again from its start on every read is also quadratic for long lines, so `mSearchedTo` remembers how far it has been searched. The line-length check must not count the line feed. A program that exits must not make a write raise SIGPIPE, which needs checking in the implementation. Once the program is given up, `Service` must not deliver any more lines.

Other changes follow. The implementation file needs all of this, and every caller of `Start`, `ReadLines` and `EndStatus` must move to the new signatures, pick limits and show `Trouble` when `Service` returns false.

The tests should check two things. First, tens of thousands of lines sent through `/bin/cat` before anything is read must come back complete and in order, and no child may be left afterwards. Second, flooding `/bin/sleep 600` must stop `SendLine` once at least the bound has been accepted and no more than the bound plus what the pipe holds. It must give the trouble "left more than 1048576 bytes of its input unread" and keep refusing lines. Repeated `Service` calls must then reap it without blocking and deliver nothing. An alarm guards against any call that does wait.